The clip reader holds its FFmpeg objects (input contexts, packets, frames, decoders, the sound decoder and the resampler) as raw pointers and frees them by hand in its destructor and on every failure path. This is easy to get wrong: a missed free leaks, and an early return can skip cleanup. We want each of these objects owned so that it is released by itself, in the right order, with the reader's behaviour otherwise unchanged. The other media code (the DV writer and clip probing) should move to the same ownership so that all of it is handled one way.

Today the reader's header declares m_pictures and m_sound as plain AVFormatContext pointers. It also holds three packets and two frames for pictures, an array of three AVCodecContext pointers for full, half and quarter size, a decoded frame, and for sound a decoder, a SwrContext, a packet and a frame. Every one of them starts as nullptr. The destructor walks them all and calls avcodec_free_context, swr_free and av_packet_free by hand, and openInput and openDecoder each free what they built on every early return. That is a lot of cleanup to keep in step, and it is the kind of code where one missed path leaks or frees twice.

I want to switch these members to the owning pointer types from the shared AvOwned header: InputContextPtr, PacketPtr, FramePtr, CodecContextPtr and ResamplerPtr. The header then needs that include. The hand-written destructor can go, and the helpers return owned objects, so their early returns simply drop them. I prefer these shared types to a local deleter struct such as the probing code's InputCloser. The writer and the probe move to the same types, so all the media code owns its FFmpeg objects the same way.

Order of destruction is the subtle part. Each input of a raw DV file reads through its own RawDvInput, and that reader has to outlive the input. Members are destroyed in reverse order of declaration. Because m_rawPictures and m_rawSound are declared before m_pictures and m_sound, the inputs close first, and I'll say so in the comment. The same concern applies in openInput. RawDvInput::takeOver works on a raw AVFormatContext pointer pointer, so I release the owned context, hand the plain pointer over, and reset the owner from whatever comes back. On failure I reset the context before the raw input. Call sites change from passing pointers to calling .get() where FFmpeg wants a raw pointer.

Tests should open a raw DV clip and a QuickTime clip, read pictures at each reduction, read sound, and destroy the reader, all without leaks or use-after-free under a sanitizer. They should also cover a file where stream lookup fails after the DV takeover, so that the failure path releases everything in the right order.